With hover-to-expand on, clicking the expanded island to close it does not hold: the pointer is still over the island, so hover reopens it straight away, or does so when the hover is reported again without the pointer having left. A click-close should stay closed until the pointer leaves the island and comes back.

Today hoverChanged(true) expands the island whenever it is compact or medium and hasFocused(), provided hoverToExpand is set and the menu bar is not being yielded to. It does not check whether the pointer has just entered, so a repeated hovering report expands it. toggleExpanded on an expanded island moves it to compact and leaves hover as it was, so the next hover report reopens it. I don't want to turn off hover-to-expand or add a timed lockout, because the thing that should lift the block is the pointer leaving, not time passing. So I keep a flag in the view model, m_closedUnderPointer. toggleExpanded sets it to m_isHovering when it closes from expanded, and any hover-false report clears it. On top of that, only a real enter (hovering with m_isHovering previously false) can expand.

A test should pin down several cases. Closing with a click and then getting a repeated hover-true keeps the island compact, and it stays compact after the clock moves on. Leaving and re-entering expands it as before. A click that opens the island does not affect the flag.